The settings store that emulates the registry in a file can only read and write single dword values. Callers also need to read a value of any stored type, with its raw bytes, in a way that tells a missing value apart from any number it might hold. They also need to write strings, and to store several values of one key together so that either all of them land or none do. Without that, a failure partway through can leave a key half updated.

Today the header offers ReadSettingDword and WriteSettingDword. The reader returns a plain int32, so a caller cannot tell an absent value from one that holds the fallback number. The writer loads the document, finds or adds the key, replaces or appends one dword line and saves the file. Writing several related values means one file replacement per value, so an error in the middle leaves some values written and others not. I add a reader that hands back the parsed line's type and data and returns false when the key or value is missing or invalid. I also add a batch writer that takes a list of dword or string values, checks every name and type before touching anything, and then applies them all to one loaded document with a single save.

Strings with CR, LF or NUL cannot sit on one quoted line, so the formatter falls back to hex(1): bytes plus a terminating 00. I split SetDword's replace-or-append logic into a generic SetLine that both paths share. The writer must refuse when loading fails, so it never overwrites a file it could not read. Tests should cover a missing value returning false, a string with an embedded newline round-tripping through hex(1), the default value under an empty name, and a bad type or name leaving the file unchanged.